Moving some diagram items, such as a design justification, does not mark the document as modified. A drag or nudge can then be lost on close without any save prompt. Every move that actually shifts an item should flag its document as unsaved, whatever kind of item it is.

Today `Move` is pure virtual, so each item type decides for itself whether to call `MarkModified`. `Attribute::Move` does call it, but only for relationship attributes. `DesignJustification::Move` just shifts `x` and `y` and never marks anything. That spread-out duty is the cause. I could add `MarkModified` to each override, but the next item type would forget it again.

So I'll make `Move` non-virtual in the base class. It calls a new protected pure virtual `MoveBy`, which returns whether the item moved itself, and marks the document only then. An entity attribute moves with its owner, so its `MoveBy` returns false: nothing changes and nothing is marked. Entity, relationship, attribute, label and design justification headers each swap their `Move` override for `MoveBy`. The label's `Resize` helper is also being reworked to take a handle, and its interplay with moving probably needs a look. A test should move each kind into a clean document and check the modified flag. It should also check that an entity attribute stays put and leaves the flag clear.